Searching a file opened as Windows-1252 or Latin-1 is slow. Today every cell in every row is fully decoded before it is matched against the query, even though these encodings share their ASCII bytes with UTF-8. Search over large single-byte files should be about as fast as over UTF-8 files and return the same matches.

Right now the Scan path sends every encoding other than UTF-8 through visit_decoded_fields, which decodes each field into DecodeBuffers before cell_matches runs. For single-byte encodings that work is mostly wasted. The structure (delimiters, quotes, newlines) is ASCII, so visit_fields can split the raw bytes directly. The read_cell side is already moving the same way. An ASCII byte is the same in the raw and in the decoded text, and as I understand these encodings, no high byte lower-cases to ASCII. So an ASCII query can go straight to folded_contains on the raw cell with no decoding at all.

For a non-ASCII query I use its ASCII anchor as a prefilter. I decode a cell with append_single_byte only when the raw bytes contain the anchor, or when there is no anchor. Then I call cell_contains on the result. I keep the decode buffer thread_local so it is reused. UTF-16 stays on the decoding path, now under an explicit is_utf16 check. Tests should compare single-byte search results with search over the decoded UTF-8 text. They should cover queries with high-byte characters, queries with no ASCII anchor, the Windows-1252 80–9F range, and quoted fields.